Constructing the small value classes KIVPoint, KIVPair and KIVKnot from Python is slower than it should be. Hot loops build many of these and call methods such as boost, from_polar or rotate_phase with plain float arguments. Each call goes through the generic tuple/dict construction path and a general float conversion. Constructors and float-taking methods should cost about what a built-in type's constructor costs. Argument errors, defaults and messages must stay exactly as they are. Like built-in types, the classes should not allow their attributes to be reassigned.

Today every class is built only through tp_new. For knot_new, point_new and pair_new, that means a tuple and possibly a dict of arguments, then new_entry binding them against a FnDesc. Each float is read through to_f64 even when it is already an exact float. The fast-call bind also walks the missing-argument checks every time, even when no kwnames are passed. I want each type to get a vectorcall constructor that shares the FnDesc and the reading logic with __new__. So I lift each descriptor and reader out of its lambda into a named kNew and read_new. A call_entry helper mirrors new_entry for the fast-call form. LazyType then takes the call function, which probably needs a look there to install it as the type's vectorcall.

A vectorcall on the type bypasses __new__. If someone reassigned __new__ or other attributes on the class, calls would no longer agree with it. Making the types immutable, as built-in types are, avoids that mismatch and fits their non-subclassable design. For floats, a small float_arg reads an exact float in place and falls back to to_f64 for everything else, so int and __float__ conversions and error messages stay the same. In bind, I return early when there are no kwnames and every required parameter is present, since the keyword and missing-argument checks have nothing to do then.

Tests should cover positional, keyword and mixed construction through both paths. They should check that too few or too many arguments give the same errors as before, and that knot's omitted n/theta still take their defaults while an explicit None still fails. They should check that int and float-subclass arguments still convert, and that setting an attribute on the class raises TypeError.